Cells in the data grids cut off long text with no way to read it in full, and the grid contents cannot be taken out of the program. Every grid should show a cell's full text when it is truncated and should offer its rows for export, so that users can read and reuse what they see.

Right now the DataGrid constructor sets row heights, sizes each column from its GridColumn width, and hooks the dataset and selection signals together. It also follows the dataset's current row. A column narrower than its text simply elides the content, and there is no way to get the grid's rows out. Since every table screen goes through DataGrid, the fix belongs in this one constructor and not in each screen.

I'll keep both behaviours in their own ui helpers, CutCellTips and GridExport, so DataGrid stays a thin binding. The tips object is parented to the grid, the same way the dialogs parent their buttons, so Qt should free it with the grid. I call offerExport last, once the columns are sized and the current row is followed, so it sees a fully set-up grid. Tests should check two things. A tooltip appears only when a cell's text is wider than its section. The export is reachable on a read-only grid too.